Full repaints of dense series are slow. When a curve has many more samples than the plot has pixel columns, the decimating path without marks still converts and tests every segment one at a time, even though almost all of them collapse into one vertical span per column. Repaint time therefore grows with the sample count rather than with the plot width. That path should do far less work per sample on long captures. The picture must stay the same: the same lines in the same order, with gaps, clipping and off-plot behaviour unchanged.

Right now BuildCurve sends every decimating paint to Walk, using Walk<true, false> when there are no marks. Walk steps through the segments one by one. For each it truncates both endpoints with TruncToPixel, checks for NaN, asks SegmentDrawn, and then either emits a line or widens the running span for the current column. The result is good, because a dense column becomes a single line. The cost is not: every element is converted and branched on, even in a column holding thousands of points that all end up in one span.

I plan to walk columns instead of segments. x comes from origin + step * (shift + k), so when step is positive and finite, x never decreases with k. That lets me find the last element in the current column with a galloping search followed by halving, using the same xOf formula, so column boundaries match Walk exactly. For the run inside a column I do not need each point's pixel y. If every element lies strictly between top and bottom, every segment in the run is drawn and they merge into one span from the lowest y to the highest. A min/max pass over the raw doubles gives me that, and only the two extremes need truncating. I would rather do this than speed up the per-segment loop, because the per-element work here is a plain reduction, and I can run it on four independent accumulators with integer flags so comparisons do not turn into branches.

The inside test has to agree exactly with truncation. When top >= 0, "v >= top + 1 and v < bottom" is the same as the truncated y being strictly between top and bottom, and NaN fails both comparisons. So any run with a gap or an off-plot point is rejected and goes through the ordinary segment rules, which flush on NaN and apply SegmentDrawn as before. I only use the shortcut when top >= 0 and bottom <= kPixelLimit. TruncToPixel probably clamps near that limit, and I want no case where clamping would make the fast answer differ. I still need to confirm that SegmentDrawn really returns true for two endpoints strictly inside; the merge depends on it. The segment that joins one column to the next always goes through the normal segment logic, because its endpoints differ in x and it becomes a real line.

Some edge cases need care. The column run starts at k, which is the element the previous crossing segment ended on, so the element count is inside − k + 1. A column may hold just that one element, in which case there is no run and only the crossing segment follows. When the extent lands on a column whose span is already open, it has to extend that span rather than flush it. If origin or step is not finite, or step is not positive, the column search is invalid, and BuildCurve falls back to Walk<true, false>. The marks path and the non-decimating paths stay as they are.

The drawing side is being reworked separately. The painter gains an option to write column spans and one-column steps directly into 32-bit images. That only pays off once the curve hands over few lines cheaply, so the two changes belong together. Nothing in CurveBatch or its callers should need to change, because the output format stays the same.

A test should build the same CurveWalk over many inputs and require WalkColumns to produce exactly the same line list, in the same order, as Walk<true, false>. The inputs should cover dense and sparse data, NaNs at column edges and in the middle of runs, values above, below and exactly on top and bottom, negative top, very tall bottoms, fractional shifts, single-element ranges, and fractional or large steps. It should also check that a non-positive or infinite step still produces Walk's output.